The shared text header promises that every subsystem's text primitives are written once, but that is not yet true. The matching code keeps its own UTF-8 stepping helpers, its own word-character rule and its own folded-haystack builder with an ASCII shortcut. Lowercasing rules that differ on purpose have no single home where they sit side by side under distinct names. Substring searches also redo needle setup for every haystack in a batch.

I want these primitives gathered in the shared text layer with clear names, so that features reuse them instead of copying them. A batch search should prepare its needle once and reuse it for every haystack.

Today the text header declares character classes, the `characters` tests and `push_folded_char`, which is documented as lowering A-Z without case data and returning 2 only for U+00DF and U+0130. Everything else lives in the matching source. That includes a local `char_before` that masks bytes with 0xC0 to walk back over continuation bytes, a local `char_at`, `is_word_char`, and `fold_haystack`, which has its own ASCII fast path before calling `push_folded_char`. `fold_patterns` decodes and folds character by character inline. `SubstringFinder` takes a raw string_view and works out the needle's first and last bytes itself each time it is built.

The problem is duplication and drift. Any other feature that needs "the character before p" or "a word character" ends up writing its own copy. Lowercasing is the worst case, because there are three rules that must not be merged. Case-insensitive substring search lowers each character alone, so U+03A3 always becomes U+03C3. The tokenizer lowercases a whole string with the Final_Sigma rule. Multi-pattern matching uses full case folding. I'll give all three a named home in the text header: `push_lowered_char`, `to_lower_full` and `push_folded_char`. Next to them go two dash predicates that deliberately differ on U+2E17, and an ASCII word class that includes the underscore beside the literal-matching word class that does not.

I considered a single generic "lower" with flags, but the header is easier to audit if each rule carries its own name. Rather than keeping `fold_haystack` as a matching-only template, I'll generalise it. `MappedText` plus `transform_chars_mapped`, parameterised on the per-character push function, covers folding and lowering alike, and `FoldedHaystack` becomes an alias of `MappedText`. The ASCII fast path moves into the inline `push_lowered_char` and `push_folded_char`, so each caller gets it for free. The out-of-line part goes behind `detail::push_*_beyond_ascii`, which is probably where the current folding body ends up. For the needle, a small `SubstringNeedle` view holds the bytes plus the first and last bytes for the filter. The finder still keeps its running false-candidate cost, so each independent search loop needs a fresh finder.

There are several edge cases to get right. `prev_char` needs i > 0, and its walk back must stop at 0. `next_char_boundary` returns the size at or past the end. `is_char_boundary` treats p == size as a boundary. In the mapped builder, a character that yields exactly one byte pushes its offset; otherwise the map is resized, so every produced byte maps back to the start of its character. The trailing entry is the original length, which differs from every character's offset, so `inside_char` never reports the end as inside a character. `with_offset_type` picks uint32_t up to UINT32_MAX and uint64_t beyond. The folding doc should also stop claiming a maximum of two code points, since full folding can expand to three.

Several other places have to follow. The matching source drops its local helpers and its `fold_haystack` and its explicit instantiations, and `fold_patterns` switches to `transform_chars<push_folded_char>`. `find_all_overlapping` and `count_non_overlapping` gain overloads taking a prepared needle, with string_view wrappers so existing callers keep compiling. The text source must define `is_word_char`, `ascii_lowercase`, `to_lower_full` and the two detail functions. The tokenizer and case-insensitive search probably have their own lowering and dash code that should move onto these, and that still needs a look.

For tests, the matcher reference should decide word characters by hand for its small alphabet rather than call `is_word_char`, so it does not lean on the code under test. Case-insensitive results must not change: ß, U+0130 and U+212A should still match and map back to haystack offsets. I'd add direct checks that `to_lower_full` picks U+03C2 only at a word end, and that `push_lowered_char` always gives U+03C3. Another check should cover `prev_char` and `char_before` on multi-byte text. A last one should confirm that searching with a prepared needle gives the same hits as searching with a raw view.